The grid reads (browse queries, full refreshes and the re-fetch of kept rows) each start a read-write transaction, even though they only read. That makes the engine write more to disk to start and end each transaction, and it can hold back old row versions. Reads like these should take a lighter read-only transaction, and writes should behave as they do now.

In this file, BrowseQuery::forEachRow, ClientDataset::refreshInFull and ClientDataset::keepRows each build an FbStatement from the connection's database, prepare a SELECT-style text, execute it and fetch. Nothing in them writes. An FbStatement built from a database gives its own transaction a write, read-committed, rec_version, wait TPB, so every browse fetch opens a read-write transaction. I want the statement to take an access mode, with read-write as the default so other callers keep their current behaviour. When the mode is read-only, the TPB uses isc_tpb_read and stays read committed with rec_version. Statements that run inside an external Transaction are not touched.

These three call sites pass ReadOnly. The counter read and the legacy text-column load elsewhere should get the same treatment. A test should check that a user with rights only on the tables can still save, mark and then see the kept refresh path return the right values. I should confirm that no read path here ever needs to write inside its own transaction.